The "Check Update" caption and the internet indicator's caption are checked only against exact pixel positions chosen for a few language values, such as "7", "1", "12" and "0". That says nothing about whether the text fits or whether a click on the caption reaches the button. The wanted outcome is captions that work in every language, with clicks on "Check Update" reaching the button beneath it.

Today a test in the language-in-main-window group writes `val=` into a temporary lang.ini for "7", "1", "english" (read as 2), "12" and "0". For each, it builds a `TFormMain` and compares `mapTo` positions of `Label_CheckUpdate` and `Label_InternetConnected` against hard-coded points such as {420, 579}, {620, 590} and {456, 576}. It checks the indicator again after `UpdateInternetState(true)` and then `false`. Those numbers restate per-language offsets, so any rework of how the captions sit on the button and the plate breaks the test without showing anything about behaviour. I am dropping the test rather than updating its coordinates.

What matters is checked elsewhere. The CheckUpdate fixture takes the caption's centre and calls `childAt` on the form, expects `Button_InternetUpdate` at that point, and clicks there, so the caption has to let clicks through. The director that drives screenshots clicks the button directly for the same reason. Whether every language's text fits is better judged by eye, which is why the screenshot tool gains frames and montages of the main window and the language dialog in all twelve languages. The untouched test above still covers loading texts while the window is built, and `SetLanguageFilePath("")` reset stays there. I should still look for other tests that depend on the caption's old per-language positions.